When a report page is painted, whether in the preview, into a PDF or on a printer, a text that is wider than its box is cut off at the box's edge, because each text is clipped to its own box. Report values and captions therefore lose their last characters whenever the installed substitute font runs a little wider than the font the report was laid out for. Each text should be printed whole, still inside its box and never running into its neighbour. A text that fits should look the same as it does now.

Today paintPage builds one QFont per entry of page.fonts before it walks the items, using pageFont. pageFont maps the declared face through fontFamilyFor, a local lowercase lookup from Windows faces such as Arial or Times New Roman to Liberation families. It then sets the pixel size from the point size in thousandths of an inch. Each text item is drawn with Qt::TextSingleLine inside a clip rect equal to its box, so any overflow is simply cut. The metric-compatible families keep most texts within their width. Rounding, missing faces, and texts that were laid out tight still overflow, and the reader loses characters.

I want to shrink the font, not the text. For a given PageFont, string and box width, I measure the advance with QFontMetricsF. If the text fits, or the measured width is zero or less, I return the font unchanged, so ordinary output stays as it is. Otherwise I estimate the size as floor(pixelSize × width / needed), clamped to at least 1. I then step the size down one pixel at a time while the text is still too wide and the size is above 1. Glyph width grows roughly in proportion to pixel size when no hinting is applied, so the estimate should usually be correct, and the loop only absorbs rounding. At size 1 the loop stops even if the text still does not fit. The clip stays in place for that case and for text taller than its box, and I will add a comment saying that.

This font computation depends on each item's text, so the font cache built per page has to go. Each text item now computes its own font from page.fonts[item.font]. The bounds check switches to page.fonts.size() to match. The item's text is converted to a QString once and reused for measuring and for drawing. Measuring happens in page units, before the painter's scale applies. The box width is in the same units, so the comparison holds at every target size. That is the point of working in thousandths of an inch.

I will expose this as pageTextFont in the header, next to paintPage, so tests and other callers can check fitting without a painter. The header comment for paintPage changes to describe shrinking instead of clipping.

The face mapping moves out of this file into a shared runtime::text::installedFontFamily, so the report painter and other code can use one table. fontFamilyFor and its header declaration go away, along with the <string_view> and <cctype> includes. Any remaining callers of fontFamilyFor elsewhere need a look and must switch to the shared function. The UI side seems to be gaining a similar fitting helper for combo boxes and list cells. The two might eventually share code, but this one works in page units with a pixel size, so I will keep it separate for now.

Tests should cover the following. pageTextFont returns the declared pixel size unchanged when the text fits. For an overlong text it returns a smaller size whose horizontal advance is at most the width. It never goes below a pixel size of 1, even for an absurdly narrow box. An empty string keeps the font unchanged. Painting a page with an overlong text should leave no ink outside its box.